The general text helpers and the viewer's own text helpers overlap and carry leftovers. IntToHex only forwards to HexPad, and Trim sits among the viewer helpers although it belongs next to TrimRight. IndexFromCaption and BytesFromCaption, which parse window captions, are probably no longer needed. I want one place for each helper, with the dead caption parsers and the duplicate hex wrapper gone and all behaviour unchanged. That makes the helpers easier to find and means less code to test.

In this file, IndexFromCaption reads the registry index in front of the first colon. If a blank comes before that colon, it skips a leading word first. BytesFromCaption lowercases the caption and reads the decimal digits after "bytes:". Both are tested only by a caption test. I think nothing calls them now, but I still need to search the project before I delete them. Trim lives with the viewer helpers and is built on TrimRight, which lives here. Keeping it near TrimRight, declared next to it in the header, puts the two trimming helpers together. I keep the same body. The only difference is that it casts to std::uint8_t rather than unsigned char, so bytes up to 0x20 are still stripped at both ends. IntToHex is just HexPad, so I drop it rather than keep two names for one function. Any caller of IntToHex or Trim must still be checked to see that it includes the right header, and a caller of IntToHex must call HexPad instead.

The tests move along with the code. The caption tests go away. The HexPad test keeps the same cases the IntToHex test had: HexPad(3353, 2) gives "D19", HexPad(6, 2) gives "06", HexPad(0, 1) gives "0", and HexPad(0xAB, 4) gives "00AB". The Trim test moves to this helper's suite and checks that a tab or a control byte like 0x01 at either end is removed, and that a string of only such bytes becomes empty. The UpperCase check, which sat inside the old Trim test, stays in the viewer suite.